Resolving a POSIX path fails with "file not found" when a component is stored on disk in the other Unicode normalization form, for example an NFD name on disk asked for in NFC. The path should resolve to the existing object whenever the only difference is normalization, because users cannot see that difference.

Today `walkPath` runs only as the fallback for paths that `realpath` refuses as too long. It stats each component from the current folder descriptor, and if that fails it returns the error. Since `resolvePath` now also sends ENOENT failures on paths containing non-ASCII bytes to the walk, the walk itself has to try the other form. When `statxAt` fails with ENOENT, I ask `text::diskNameNormalization` for the component's other form. If there is one, I stat that instead, and when it exists I adopt it as `part` so that later symlink handling and the built-up `full` path use the real on-disk bytes. I save errno before the conversion call and restore it when there is no alternative, so the original failure is what gets reported.

I try only on ENOENT, because errors such as EACCES or ENOTDIR do not depend on spelling. An ASCII component has no other form, so it costs nothing extra. A Mixed name has just one alternative, its NFC, so a name that is on disk in neither form still misses. Tests should cover a path with an NFD component on disk asked for in NFC and the reverse, a component that is missing in both forms and must return fnfErr, and a symlink reached through a renormalized component.